After a prune, a workfile load or a "start from scratch", the person side panel can keep pointing at a person who has been renumbered or no longer exists. Its spouse and child entries then refer to the wrong people or to nobody. Opening a workfile and clearing the work area should also behave the same whichever control starts them. This includes the save prompt, cancelling the open when a save fails, and keeping the data and caption when the user answers No.

ClearTree hides the Command1 buttons, Command2 and popupFrame, then repaints pedigreeArea_. It never touches the panel state: PanelIndiv, SpouseNums, ChildNums and ChildHasFam. After a prune renumbers people, or a load replaces them, those numbers still point into the old data, so a later click on a spouse or child entry can open the wrong record or one that no longer exists. I could reset this state in each caller, but then every new prune or load path would have to remember to do it. ClearTree already has to run whenever the tree is rebuilt, so I will put the reset there: PanelIndiv goes back to 0 and the three lists are emptied. I still need to confirm that every prune and load path actually reaches ClearTree.

The menu handlers also carry their own copies of the open and clear logic. I will have OpenWorkfile call OpenWorkFile, and have menu case 3 call ClearWorkArea, so that any other entry point gets the same behaviour. Those shared routines must keep what the menu code does today. Open asks to save only when g.DataChanged is "Y", aborts if SaveWork fails, uses the same title, filter and g.InitDirWRK start folder, and does nothing on an empty path. Clear asks for confirmation, and on Yes it clears all data and g.LastWorkFile and resets the caption to "Lintora". Tests should check that after a load or a prune PanelIndiv is 0 and the lists are empty. They should also check that answering No to the clear prompt keeps the data and the caption, and that a failed save stops the open.